The `ostrel snapshot` command draws a front panel that looks nothing like the panel on a running unit. Its processor has never processed any audio, so every time display reads the same bogus value and the image is useless for documentation or comparison. The panel should look as it does in a host that has opened the plug-in with its transport stopped. The command should also parse and report options the way the other subcommands do: `--set` should accept a choice's text, usage errors should look the same, and the help should describe each option in full.

Today runSnapshot builds an OstrelProcessor with the PROM cache turned off. It loads any --proms items and restores --state, then applies each --set, creates the editor, calls refresh once and snapshots it. No audio ever passes through the processor, so the display words it publishes are still all zero and each time display shows 1637. The image matches the editor right after one refresh, not a unit that is running. That was also the wording of the file's header comment and its one-line help.

The fix is to make the processor run the way a host runs it before the editor is created. A host session probably already exists for render, because render now includes HostSession.h. I'll call openLikeSession and then runOnSilence on the processor after the settings are applied, so that the displays reflect the final parameters. I could instead fake the display words or set up the editor's content directly. I won't, because that would duplicate processor logic and drift from what a real unit shows. I should still check how long runOnSilence runs. The help text I'm writing says a quarter second, and that has to stay true.

The rest of this file duplicates code that now lives in shared CLI helpers. It has its own argument loop, parseNumber, checkSettings and fileFromArgument. Render already uses parseArguments, usageError and fileArgument, and fileArgument moves into the shared options code in this same change. So I'll drop SnapshotOptions and the local parser. I'll call parseArguments with the four value options --width, --proms, --set and --state. The positional arguments are checked separately: there must be exactly one output path, with "no output file given" and "more than one output file" as the messages. --width goes through parseIntegerOption bounded by minimumWidth and maximumWidth. --set goes through parseSetting and applySetting, which brings in choice text and the "ostrel params lists every ID" hint for free. The shared parser may take --opt=value forms and repeated options, so --width and --state take the last value given. The local fail helper stays for real failures, such as an unreadable state file, no editor, or a PNG that can't be written.

Order still matters. Settings must be validated before the --proms items are loaded, so a bad --set is a usage error that happens before any of those items is read. That means parseSetting runs right after the processor is constructed, and the parsed settings are kept for later. The apply order stays --proms, --state, then each --set, so --set overrides the state file. The session run comes after all three, and I'll state that order in the long help.

The usage string moves OUT.png to the end, in line with render's style. The registration gets the short description, a long description and per-option help covering the width range, the default of 1003, and how height follows the aspect ratio. The long description also says the PROM cache is not used, but the start-up search beside the tool still runs, and it gives exit codes 0, 1 and 2. The header comment changes from "after one refresh" to "on a running unit".

Tests should pin down several behaviours. A default snapshot's time displays must no longer show 1637. A --set with a choice's text must be accepted. An unknown ID must exit 2 and mention ostrel params. A missing output path, or two output paths, must exit 2. A --width of 707, 2361 or a fraction must exit 2, while 708 and 2360 work, with height equal to width divided by aspectRatio, rounded. A missing --state file must exit 1, and the stdout line must report the image size.